The benchmark's preparation step brings the calculator to the scripted state by calling the logic layer directly. That skips the window's own key handling, so the state it measures may not match what a user reaches through the window. Preparation should go through the window's actions, without synthesising clicks.

Right now `prepare` loops over the script and calls `press(window.calculator(), key)`. That drives only the calculator logic. Any bookkeeping the window does when a key is acted on gets skipped, such as display updates or state kept outside the calculator. After the loop, `QCoreApplication::processEvents()` lets the window catch up on repaints. The benchmark then measures from a state the window may never have produced itself. Routing each key through `window.act(key)` makes preparation follow the same path a real key action takes, just without the click machinery, which would add noise the benchmark doesn't want.

With the loop going through the window, the `calc/press.h` include is no longer needed here. `act` probably has to exist on the panel window, or be made reachable from it, so that needs a look. The comment should say the state is reached through the window's actions. The `processEvents` call stays, since act likely schedules repaints that must be drained before counting starts. A test should check that preparing a script through the window leaves the calculator and display in the same state as clicking those keys does.